When a named pipe with no writer is passed as an input file, the program hangs waiting to open or read it. It should instead treat the pipe as empty and refuse it with the usual "the file is empty" message, so a bad input fails fast.

Right now, opening a FIFO for reading blocks until some writer opens the other end. So if a user names a pipe among the input files and nothing writes to it, the run stalls forever and never gets to report a problem. The EntradasRuins suite already checks that unreadable files are named along with the reason, and a pipe with no writer should fall into that same path. The reader probably needs to open the file without blocking, for example with O_NONBLOCK. It then has to deal with the immediate end-of-file that a writer-less pipe gives. That way the existing empty-file check fires with the same wording as for a zero-byte file, and I don't need a separate "this is a pipe" error.

I still need to look at how the input reader opens files to find where the blocking open happens. The test creates a FIFO with mkfifo inside a TPastaTemporaria. It passes a bad matrix file together with the FIFO and expects exactly the message "Não foi possível ler o arquivo \"<path>\": o arquivo está vazio." The most important thing it pins down is that the call returns at all rather than hanging.